The vendor-axis and filter-correction tests check the wrong things. For the 19F Bruker JCAMP-DX export, the test expects the first point at the file's OFFSET. But that OFFSET belongs to a strip, so putting 0 ppm at $SF should give the full width's edge instead. The JEOL case checks the left edge, when what matters is that the carrier sits at X_OFFSET. The filter test judges its result by the absolute phase read off picked peaks, which depends on the sample's lines. It should compare against an exactly phased version of the same data. The tests should state what is actually meant.

JeolAndJcampDx compares PointToPPM(1) with a per-file left-edge value. For JEOL, the real claim is that 0 ppm sits at the base frequency and the carrier at X_OFFSET. Delta's window of 12.4981 to -2.4980 ppm only supports that through its midpoint. So I want each case to name the point being checked. For JEOL that is point 16385, the middle of 32768 points, with the shift (12.4981 - 2.4980) / 2. The Bruker JCAMP and Nanalysis cases stay at point 1 with their values unchanged.

The 19F baseline export is different. Its OFFSET describes a strip, not the full width the file holds. So 18.56254 is not where the first point of the full width belongs. I write the expected value out from the file's numbers: the distance from $SF to the carrier frequency in Hz, plus half of the 71428.57 Hz width, divided by $SF. That keeps the value traceable to the file rather than being a magic constant. The JCAMP reading code probably has to follow for this file, and that still needs a look.

The filter test uses LinearPhaseLeft. That helper picks up to 40 of the strongest peaks, reads each peak's phase from the reciprocal of the Lorentzian, folds the phases modulo 180 degrees, and fits a line. It measures absolute residual phase, so overlapping lines, non-Lorentzian shapes or the sample itself feed straight into the answer. It needed a `fraction` flag and a 1.5-degree tolerance, and it carries a debug print behind an environment variable. What I actually want to know is narrower. After cutting lf whole points and removing the remainder with the transform, is the spectrum the one whose FID starts exactly at the end of the delay?

So I build that reference directly from the same data. I zero the first lf points of sigr and sigi instead of cutting them, and transform with the whole delay removed as phase. I assert that pdiz equals 360 times the delay, which absorbs the check the old WholeDelayAndDataWithoutFilter test made. Then I measure the linear phase between the two spectra. The helper takes the phased complex spectra and forms a times conj(b). It divides by the summed mean so the angle is centred near zero, then does a magnitude-weighted least-squares fit of the angle against the index, scaled by N. Points below 1e-4 of the largest product are skipped, so the baseline noise does not drag the fit. A zero-order offset between the two spectra falls into the intercept and does not matter.

With the correction on, the slope must stay under 1 degree. Without it, the magnitude must be within 1 degree of 360 times (delay - lf). For coffee, where the delay is exactly 76, both cases reduce to near zero, so the `fraction` flag goes away. The remainders are small, about 7.5 degrees for aspirin and about -5.3 for the pseudo-2D set. That keeps the phase differences far from wrapping, which the mean-centring relies on. A wrong sign or a wrong size of the remainder would show up as a slope, and that is the point of the test.

The leftover test becomes DataWithoutFilter. It now only checks that the box is enabled with "61" for aspirin and off and disabled for the h3po4 data. The shared helper header drops LinearPhaseLeft, along with cstdio and cstdlib, since nothing else should need them; that is worth confirming across the other tests.